The update-check tests still route their message boxes through a process-wide presenter. Each fixture installs the presenter in SetUp and clears it in TearDown. Any test that forgets to reset it, or that runs alongside another one, can leak scripted answers or see boxes meant for a different fixture. The launch-condition, program and prerequisite tests are being moved off that global state, and these tests need to follow. Each UpdateCheck test should own its scripted boxes and pass them to the setup UI and the program run. Nothing about the boxes should outlive the test.

At present the UpdateCheck fixture builds a ScriptedMessageBoxes in SetUp and registers it with SetMessageBoxPresenter. TearDown resets it to nullptr. The member SetupUi m_ui is default-constructed, so it probably falls back to the global presenter when it shows a box. The test for an older setup that starts the newer one calls ProgramRun without messages, and it builds PayloadRunnerPackage with no arguments. Both pick up whatever presenter is global at that moment. That hidden coupling is what the neighbouring fixtures are dropping. They now hold a SetupMessages value and hand it to ProgramRun, to PayloadRunnerPackage and to the condition context.

I'll make m_boxes a member that is initialised in place. I'll construct m_ui as m_ui{nullptr, SetupMessages(m_boxes)} so the UI reports through this test's boxes. Member order matters here: m_boxes is declared before m_ui, so the shared pointer exists when SetupMessages copies it. SetUp and TearDown no longer touch the presenter, and TearDown only restores UiVisible.

In OlderSetupStartsTheNewerOneFromTheServer, ProgramRun gets two more arguments: nullptr, then m_ui.Messages(). The scripted kYes answer then reaches the program run instead of a global. Inside the sequence, PayloadRunnerPackage is built from program.messages so the package reports through the same channel. I'm choosing to pass the messages explicitly rather than keep a global that each test swaps in and out. The other fixtures already work that way, and an explicit value can't be forgotten in TearDown. I still need to check that the meaning of the nullptr argument to ProgramRun matches what the other callers pass.

Every other test in the fixture that expects boxes should now read them through m_ui or its m_boxes, and those tests need a look to confirm none rely on the global presenter. For the test, the existing expectations are enough to show the wiring works: exit code 0, no launches, and the answer being consumed. If the messages went astray, the scripted answer would not be seen and the run would behave differently.